When a learner renames a video but the server does not take the new title, the next cloud library mirror overwrites it with the server's listed title, so the rename is lost. A title the server has not yet confirmed should survive mirroring, show locally, and be sent to the server again until the server takes it.

Today CloudLibrarySync::mirror fetches the server list, accepts it through CloudVideoMirror, and stores the listed videos as they are. Nothing remembers a title the server never confirmed, so a rename that failed to reach the server disappears on the next mirror. The plan is to keep pending titles in the preferences, probably through a PendingVideoTitles helper. That means Dependencies gains an optional PreferencesStore pointer; when it is null there are no pending titles. During a mirror, a pending title replaces the listed one before storing. If the server already lists the same title, the note is forgotten. After the list is stored, each pending title goes out once through StudyRepository::updateVideo. Only a title the server takes stops being pending.

Mirrors can overlap, so I need a member set, m_sendingTitles, that holds the ids already in flight. That way the same title is not sent twice. The sending step must never throw. It also has to check the QPointer after each await, in case the object is destroyed mid-send. Tests should cover several cases. A pending title should win over the listed one. A matching listed title should clear the note. A refused send should keep the title pending, and overlapping mirrors should send it only once.